The status lights in the top banner load their images straight from resource paths. Other pictures in the app, like the instrument status image, the hardware logo and the sensor grid image, are being moved onto the shared resource loader. The banner lights should go through that loader too, so every picture renders the same way, probably including on high-DPI or scaled screens.

Today topBanner builds each light's picture by constructing a QPixmap from the path in LIGHT_IMAGES. This happens in two places: addLight sets the Off image when it creates the label, and setLight swaps in the image for the new value. Neither uses kalderResources, so the lights skip whatever handling that loader applies. I expect that is device-pixel-ratio handling, but I still need to confirm it in the resources code. Meanwhile instrumentPanel, aboutHardwareDialog and scanSettingsDialog are switching to kalderResources::pixmap, so the banner would be the odd one out.

The fix is to call kalderResources::pixmap with the same path strings in both places. That keeps LIGHT_IMAGES and the Light indexing unchanged. I won't add a local helper that wraps QPixmap, because that would duplicate the shared loader. I need to check that this file includes ui/resources.h and add it if it doesn't. A test should create a banner, cycle setLight through each Light value, and check that each label ends up with a non-null pixmap equal to what kalderResources::pixmap returns for that path.